When a comet is picked in the information window, only its name appears. It should also show its distance from the Earth, the way a planet's distance is shown. It should also show its right ascension and declination. When a comet's orbital elements give no position, the distance should read as a dash and not as a nonsense number.

Separately, the comet's Julian day is built from the simulated date fields in a way of its own. Those fields should be read the same way the rest of the time handling reads them. That way odd or extreme text in the date cannot give a different instant for comets.

At present, cometDirection does everything in one body. It reads e and q from the record, solves the orbit-plane position, and rotates it to heliocentric ecliptic X, Y, Z. It then subtracts the Earth's position, rotates by the obliquity and packs a UnitVec16. The geocentric vector exists only in the middle of that function, so nothing can ask how far the comet is. The new picking text wants "距離 %.3f AU" for comets, so I need that distance as a value of its own.

I could copy the orbit code into a second function. I could also make cometDirection return the distance as a side output. Both are worse than pulling the heliocentric step into a private helper, cometHeliocentric, in an anonymous namespace, which returns an optional array of three doubles. cometDirection then subtracts the Earth and goes on exactly as before. A new cometGeocentricDistanceAu takes the same helper, subtracts earthAu and returns the length. It is declared in the header with a note that it returns nullopt when the elements give no position. A hyperbolic or broken record already makes the plane position fail, and that failure carries through both callers unchanged. The distance gets one more check: if the square root is not finite, I return nullopt, so NaN elements show as "距離 -" and not as "nan AU". The caller in the picking code, cometDistanceAu, probably works out the Julian day and the Earth vector itself; that still needs a look.

cometJulianDay currently calls decimalInt on each SimulatedTime field directly. civilInstantOf now clamps every field through boundedField, so the calendar arithmetic cannot overflow. Routing the comet path through civilInstantOf gives it the same bounds and one single reading of the time text. That means including the TimeArguments header. The arithmetic after that stays the same: DLL_YMD2JD of the year, month and day, plus the hour and minute fractions.

Tests should pin down a few things. Picking a comet gives a first line that starts with its name, followed by either "距離 … AU" or "距離 -". The second line matches the right ascension and declination pattern. cometDirection still gives the same direction as before for a known comet. The distance is nullopt for elements that give no position. A huge year in the settings no longer misbehaves in cometJulianDay.